The purge utility reads PLAYER.DAT without first dealing with journal entries that a killed door node may have left behind. Those pending writes can be missed or later replayed over the purged file. Purge should first bring them into the data and leave the journal empty.

Today run_purge takes the exclusive utility lock, wraps it in a LockHold, and calls remove_stale_temporaries on env.dir to clear files left by a program that died mid-rewrite. It then reads PLAYER.DAT whole. Any journal a dead node left unsettled is ignored. So purge works on data that lacks those writes. Worse, a later recovery could apply the old entries over records purge has already removed or rewritten.

The fix is to call settle_journal(env.dir), which comes from door/platform/journal.h, right after the temporaries are cleaned up and before the path is built and the read happens. Doing it there means it runs under the exclusive lock, so no live node can be appending while the journal is synced and emptied. I still need to check whether settle_journal reports failure and whether purge should stop if it does. A test should leave a journal entry behind, run purge, and confirm the entry shows up in PLAYER.DAT and the journal ends empty.